Today there is no way to see exactly what tr52k and a unit said to each other. When a job fails, all we have is the trace text. That text does not hold the raw bytes or their timing in either direction, and nothing can be replayed against the simulator. We want to record every byte sent and received, with its time, into a standard capture file that Wireshark can open and the simulator can replay. Each connection should be its own stream. The same recording should also work for sessions run by other programs that talk to a unit, by letting tr52k sit between them and the unit.

Right now main parses the global options (targets, --trace, --json and so on) and then the subcommands, and it sends jobs through CNetworkDeviceComm links. Nothing along that path keeps the bytes on the wire. The trace file holds readable lines, but not the exact exchange or its timing. So when a unit misbehaves, we can't hand the session to Wireshark or feed it back into tr52k-sim, which is gaining a --replay mode that needs a pcap.

I'll add a global --capture FILE option. I'm putting it at the top level, not per subcommand, because one file should cover every unit and every connection in the run. Each connection becomes its own TCP stream in that file. The link class already has a single point where connect finishes and where the object is destroyed, and it is gaining StartCapture/EndCapture there. So the cheapest hook is a process-wide sink: CNetworkDeviceComm::SetCaptureSink, pointed at a CTcpCapture that wraps the packet file. The alternative would be passing a capture object down through every job and link constructor. That touches far more code, and it would still miss links created deep inside the operations.

Opening the file should fail early and clearly, before any unit is touched. If NonRegularFileKind reports a directory or device, I refuse with BadArgument and name what the path actually is. If CreatePacketFile fails, I refuse with its reason. The sink has to be cleared before the CTcpCapture is destroyed, and any write failure partway through has to be reported. A small guard struct holding a reference to the unique_ptr handles both on every return path. It is declared after the capture pointer, so it is destroyed first. It calls SetCaptureSink(nullptr) and then, if WriteFailed() is true, says the file holds only what came before.

To record sessions from other programs, I'll add a relay subcommand with a required --listen ADDR:PORT and a required --to UNIT[:PORT]. It forwards one client at a time over its own link until Ctrl-C, so the same capture sink sees both directions with no extra code. RunRelay and CRelayRequest live in the shared job code, apart from the new Listen/Accept helpers in the socket layer. main only validates and fills in the request. The unit goes through SplitTarget, the same as the other targets. For --listen, I split at the last colon. The port must be 1 to 5 digits and at most 65535. The address must parse with inet_pton as IPv4, because Listen only binds IPv4. Port 0 is allowed and means "pick one", so the ready callback prints the actual bound port in a "relaying ADDR:PORT to UNIT" line, passed through TerminalSafe and flushed so scripts can read it. The connect timeout applies to the relay's links, just as it does for jobs. The relay block has to come after the capture setup, or relayed sessions would not be recorded.

Edge cases to watch: a --listen with no colon or an empty port; a port over 65535, which the length check alone would not catch; an IPv6 literal given to --listen, which must be refused rather than misparsed; and --capture used with the early-returning subcommands above the setup point, such as history, which will simply not create a file.

Tests should cover several things. A capture from a simulated session must read back through ReadPacketFile, with one stream per connection and both directions present. A tr52k-sim --replay of that file must exit 0. A directory given as the capture path must be refused with BadArgument. Bad --listen values must be refused. The relay with port 0 must print its real port and pass bytes through unchanged.